The 『今日+N』 date markers keep their own private calendar type and their own reading of the local clock, separate from the engine's shared local-time facility. Callers and tests must build a different date type just to fix "today". The markers should take today from the same local time the rest of the engine uses, and accept that same value when a time is given. Dates must stay correct across leap years and centuries, and well past year 9999.

Today the header exports a `CalendarDate` struct together with `LocalToday()`, `AddDays` and a `FormatDate` of its own. `LocalToday()` calls `localtime_r` directly, and the `DateMemoryValueSet` overload takes a `CalendarDate`. That means a second clock and a second date type sit beside `LocalTime` and `LocalNow()` from engine/local_time.h. I'll include that header and let the overload take a `const LocalTime&` now, with the one-argument form passing `LocalNow()`. `CalendarDate` becomes a struct private to the source file. It is still needed because the era arithmetic in `DaysFromCivil` and `CivilFromDays` works on 64-bit years. A small internal helper then turns the result back into a `LocalTime` that carries only the date. Formatting should go through the shared `FormatDate`, which I expect local_time.h to provide for `LocalTime`, though I still need to check that it prints yyyy-mm-dd with four-digit years and grows longer when needed.

`LocalTime::year` is probably an int, so the result year is narrowed. A 32-bit day count still fits, for example 2147483647 days after 1970-01-01 gives 5881580-07-11. The previous tests that went below year 0 no longer apply. The new tests go through `DateMemoryValueSet` and should cover year and century rollovers, both leap-year rules, a negative N, the largest 32-bit count, and 0001-01-01 and 0000-12-31. They should also pin that the hour and minutes of `now` do not affect the date. Any other callers of `AddDays` or `LocalToday` need to be checked.